The report printers each do their own chunked buffering of standard output, with separate thresholds: 16 KiB for the text listings and call chains, 64 KiB for the JSON and graph output. The call-chain printer also still takes the routine table and top routine separately instead of the analysis result the other reports work from. I want the report code to produce text without managing when it reaches the console, and the call-chain report to work from the analysis. The printed output must stay byte for byte the same.

Today printCallChains takes the RoutineTable and the top RoutineEntry, and asks chainStarts for the starting routines. It keeps one string for the whole report and pushes a newline before each chain. appendChain adds the "Deepest call chain from … (N bytes):" heading and the cached line of each step. It hands the string to the console whenever it reaches kChunkSize, and the caller flushes whatever is left at the end. The other reports carry similar machinery: ListingText in the listings, and flushSometimes on both Document and Graph. Each copy has its own threshold and its own risk of a missed final flush.

I will drop the chunking here and write each piece straight to the console. The heading now starts with the newline that used to be pushed before it, so the order of bytes is unchanged. The StepLines cache stays, because the chains of different tasks share most of their steps, and each step line is still formed only once. printCallChains will take the Analysis and pass it to chainStarts. The header include moves to the analysis directory, in line with the other reports.

Whether Console buffers its own writes still needs a look. A chain of many steps now means one out call per step, which could be slow if nothing buffers them. One small difference is that when there are no chains, nothing is written, where before an empty string was passed on. A test should check that the output is identical with several chains that share steps and with one long chain. It should also check that nothing is printed when there are no chain starts.